Recording a large decoded picture row by row is slow because its buffer is filled a 4 KB page at a time, and each new page faults. I want the recorded rows to sit in huge-page-backed memory, so big images record with far fewer faults.

Today RecordedPicture::SetRow allocates bits_ lazily on the first row. It uses std::make_unique_for_overwrite with rowBytes_ times height_, then copies each row into place and records the order in order_. Replay hands target.PutRow pointers into that same block. The buffer is written once, by the decoder, on the read-ahead's thread. So the cost is mostly first-touch page faults, one per 4 KB of ordinary heap memory. I'll swap the unique_ptr for the QnHugePageBuffer type from base/QnHugePages.h. It maps anonymous memory aligned to 2 MB and advises huge pages, so a fault covers 2 MB.

In this file the lazy allocation becomes a move-assignment of a new buffer, and both .get() calls become Data(). The header drops <memory> and gains the include. Under ASan or TSan the buffer falls back to plain operator new, so the sanitizers still see the accesses.

A zero-size picture leaves the buffer null, where before it held a non-null pointer. A failed mmap throws std::bad_alloc, as make_unique_for_overwrite would.

A test should record rows in scrambled order and check that Replay returns identical bytes in that order. It should include a picture larger than 2 MB and one whose size is not a multiple of 2 MB.